When the operator types part of a file name in the firmware file dialog and accepts it while the completion list is still open, the list stays up after the dialog closes. The next click on the main window is then swallowed. Popups from a file dialog should close together with the dialog.

Today SpeedButton3Click on the firmware page calls OpenDialog2->exec() directly and reads selectedFiles() once it returns Accepted. The QFileDialog's name field has a QCompleter. If its popup is visible at the moment the dialog accepts, nothing hides it. It outlives the dialog as the active popup and eats the next mouse press on the window. The parameter-file dialog (OpenDialog1) and the save-log dialog (saveLogDialog_) are built the same way, so they probably have the same fault.

Rather than patching each call site with its own cleanup, I want one shared helper, RunFileDialog in ui/file_dialogs.h. It runs the dialog and makes sure no popup it opened is left behind. Every exec() call on a file dialog becomes RunFileDialog(...) with the same Accepted check. Cancel and an empty selection still return early, as before.

The test should open the dialog and type "compl" so that complete.bin and complete2.bin match, then wait until the completer popup is visible. It sets the full path and invokes accept. After that it checks three things: the popup is hidden, QApplication::activePopupWidget() is null, and edSelectfile shows the chosen path.